The free functions for the village list file, and the taxpayer register helpers that go with them, are named in PascalCase: ReadVillageFile, WriteVillageFile, ProposeRole, CheckTaxpayer, FindTaxpayer, ModifyTaxpayer, ConfirmDeletion and DeleteTaxpayer. Most other free functions in the codebase start with a lowercase letter. This mismatch makes call sites read inconsistently and makes names harder to guess. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

Today the village list helpers ReadVillageFile and WriteVillageFile live in the dajdor namespace next to kVillageFileName. ReadVillageFile returns the non-blank lines of Sate.lst. WriteVillageFile replaces the file, removes it for an empty list, and throws StoreError when it cannot write. The taxpayer register functions that the editor dialog and the register window call are also capitalised. Free helpers elsewhere, such as fileInDir and sql::message, use lowerCamelCase. That is the convention I want to match.

This is a rename only, so signatures, comments and bodies stay as they are. I update the declarations and the definitions, then every caller. Callers include the startup code's rewriteVillageFile, RegisterWindow::addVillage and the modify and delete handlers, TaxpayerEditorDialog's form preparation, OpenAs and store, and the tests. In this test file the fixture setup writes the village file, the add test reads it back, and the "keeps a village the file does not list" test overwrites it. I leave the dialog and window member slots alone, such as PrepareForm, OpenAs and LbSpeedButton3Click. They are probably named after their form events and are not part of this sweep. Settings methods like ReadCounter belong to another class and stay as they are too.

There is no compatibility shim. Any caller I miss fails to compile, so the build itself shows whether the rename is complete. There is nothing new for a test to pin down. The existing register-window and taxpayer-register tests should pass unchanged apart from the call names, which confirms the behaviour is the same.